The fit survey bench tool can only survey numerals in their default form, or with the dots option ticked for Cyrillic and Glagolitic. Some numerals have variant boxes, such as the older Roman thousand, that can widen their signs. There is no way to survey those forms, so we can't confirm that they still fit their fields. The tool should accept one or more control names on the command line, click each one before surveying, and fail clearly if a name can't be clicked.

Right now main reads the application arguments once and only checks for "--dots". If that flag is present, it clicks Ctl::IspTochka on the model and then skips every range except KirilRadio and GlagolRadio when surveying. Nothing else can change the model's state before the Survey is built. A variant checkbox like Check_Rim_1000_1 therefore stays at its default, and its wider forms are never measured.

I'll keep the argument list in a local and scan it for "--click NAME" pairs. The loop bound i + 1 < args.size() means a trailing "--click" with no name after it is silently ignored. I map each name to a control with zarno::FindControl. A variant box can belong to another system's keypad, so it may not be reachable from the current one. In that case I walk kRanges and click each range's radio until Model().Reachable says the control is available. That reuses the radios the survey already knows about instead of keeping a separate table from control to system. If the name is unknown, or Click returns false, the tool prints "cannot click NAME" and exits with 2, the same code as the temp-dir failure. A bad name should stop the run, not produce a misleading survey.

The clicks happen after the dots click and before Survey is constructed, so they shape every measurement that follows. The header comment also needs the new usage line and a note that --dots limits the survey to the two numerals. A quick check should cover three things: an unknown name exits with 2 and the message, a known Roman box changes the reported sizes, and repeated --click pairs are all applied in order.